When an output is removed, or the whole set of outputs is replaced or cleared, its network stream keeps running until the last reference to the output goes away. That can happen on the render thread, which then blocks while the stream's threads are joined. Streams should end as soon as their output leaves the engine.

Today removeOutput, loadOutputs and resetOutputs take the outputs out of state_.outputs and leave their streams running. The removed shared_ptr (or the `previous` vector) is then dropped, but other holders such as the render thread may still keep references. The MediaOutput, and with it its networkStream_, therefore dies wherever the last reference goes. Destroying a stream waits for its threads, so that wait can land on the render thread and stall a frame. The fix is to end the stream explicitly on the engine's side, right after the output leaves state.

I'll add a stopStreaming method on MediaOutput that resets networkStream_ but keeps the stream choice. I'd rather not call setStream(nullopt), because that would clear the choice, and a reloaded output should probably still know it. The call goes after the lock is released, before setDirty, on the removed output or once per output in `previous`. Tests should check that after removing, loading or resetting, the former outputs' networkStream() is null while stream() still returns the choice. Whether stopStreaming also has to run on the main thread, like networkStream(), still needs a look.